When the Excel workbook behind the material-code lists closes underneath the builder, the lists keep showing their old items as if nothing had happened. The user can still pick from them, and no message explains that the source is gone. The file dialog also always opens in the program folder, even when a source was chosen before.

Once the source is released, the lists should be greyed out, with a tip that names the file. Choosing the same file again should bring back the earlier selection. Code that fills a form or starts a batch should be able to learn why the lists cannot give a material right now. The open dialog should start in the last source's folder when that folder still exists.

Today CodeBuilder opens a workbook into slot kSlot through OfficeSlots and fills comCategory, comName and the parameter lists from it. If something else closes that slot, whether the form's finish or the watch of closed workbooks, the builder is never told. The lists still hold their items and stay enabled. comCategory_Click and comName_Click check sourceAlive() and silently return when it fails, so a user who picks an item sees nothing happen. Nothing remembers which file was opened either, so cmdData_Click always falls back to programFolder or the current directory.

I want the builder to react to the slot being emptied by someone else. OfficeSlots emits excelSlotReleased, so I connect to it in the constructor and add onSlotReleased. Our own CloseExcel inside ResetCodeBuilder also fires that signal, and it must not count as news. I set an m_resetting flag around that call. The handler ignores the signal while m_resetting is set, when the slot is not ours, when the source is already marked released, or when comCategory is empty (nothing is shown to grey out). Otherwise it sets m_released, disables all the lists and txtCode, and tips the file name, taken through QFileInfo from a new m_sourcePath. I keep the items on screen rather than clearing them, because what the user had chosen is the useful context, and it lets a reopen restore it.

A dead workbook might also be found first by a click rather than by the watch. In that case releaseDeadSource closes the slot right away if it still has an application or workbook. That close emits the signal while m_resetting is false, so the normal release path runs and the lists grey at once instead of waiting for the next tick.

openDataSource records m_sourcePath right after ResetCodeBuilder. If the source was released and the user chooses the same file again (I compare with QFileInfo equality), I capture selectionTexts() before the reset and call restoreSelection afterwards. restoreSelection walks category, name and then parameters. It stops at the first text the new workbook lacks, since later lists depend on earlier ones. It uses selectItem so each handler refills the next list. It skips the restore when DataSourceValid fails; for that I add an early return after the invalid-source text is set. ResetCodeBuilder clears m_released and re-enables the lists.

For callers I add sourceProblem and fillProblem, returning Chinese explanations or an empty string. They distinguish four cases: a released source, a source that is not alive (marked invalid if the code shows invalidSourceText and a name exists, otherwise never chosen), an invalid workbook, and for filling, a code that fails CodeValid. BatchCoder already uses sourceProblem to explain why a batch cannot start. The header also gains sourcePath, rememberSource for a path saved from the last run, and sourceReleased. cmdData_Click starts in the last source's folder when QFileInfo says it is still a directory.

Tests should pin down several things. Closing slot 1 externally greys the lists with the tip and keeps their texts. Reset does not trigger the released state. Reopening the same file restores the selection, and a different file does not. sourceProblem and fillProblem report each case. The dialog folder follows the last source and falls back when that folder is missing.